The recovery-window tests wait a fixed 300 ms and 200 ms for the autosave to happen before checking that no error message appears yet, or that only one appears per run. These sleeps are slow and racy, and pass vacuously if no write happened in time. The tests should make the write happen for certain. The confirmation helper's unused "close box" choice should also go, so dismissing means Escape.

In the unwritable-folder test, the editor holds a mouse press and paints, then sleeps 300 ms. The point is that the autosave fails while the stroke is open and the message waits until release. Then it paints again and sleeps 200 ms to check that a second failure adds no second message. Both checks only mean something if an autosave write really happened during the sleep, and that depends on the timer's interval and on machine load. If the write comes late, the "no message yet" and "one message per run" assertions pass without testing anything. So I want to trigger the write directly through form().autosave().writeNow() at those two points. I still need to check that this goes through the same failure reporting as the timer path, so the message still waits for the release. The later qWaitFor after the release stays as it is, because that message comes from the release itself.

Separately, dismissYesNo takes a closeBox flag, and every call I touch passes false. I'll drop the flag and make it always press Escape. In the fixture, answerYesNo and dismissYesNo can share one helper that clicks a named button, or sends Escape when no button is given. The mouse and map-file test callers also need the no-argument form.